The same "read, retry on EINTR, stop at end or on error" loop is written out by hand in both the whole-file reader and the archive append copy. Each copy carries its own ok flag. The file utilities should offer one shared way to do this read, so every caller handles interruptions and errors the same way.

Today ReadWholeFile and AppendFileToArchive each call ::read in a loop. Each one skips EINTR, keeps an ok flag for other errors, and breaks on zero. The header already declares WriteAll for the write side, which retries after partial writes and interruptions. There is no matching helper for reads. I'll declare a read helper in this header next to WriteAll. It retries only on EINTR and returns what read returns: a byte count, 0 at end of file, or -1 on error. Because the return type is ssize_t, the header needs sys/types.h.

With that helper, each caller can drop its ok flag and decide the outcome from the last value. In the archive copy, the loop ends with the value at 0 only when the source really ended. A read error leaves it at -1. A failed WriteAll leaves it positive. So the close gets n == 0. In ReadWholeFile, hitting maxBytes before the next read leaves n at its last positive value or at 0, and either counts as Read. Only -1 counts as Unreadable. A test should cover a file longer than maxBytes, an empty file, and the archive copy reporting failure when a write fails partway.